When the bootloader never answers the update handshake, provisioning fails, but the result does not say clearly that no firmware block was sent and the installed firmware is untouched. The device can also be left outside its operating mode. The record should state that the firmware is unchanged. The closing restart should still bring the device back to operating. Operators need this to tell a harmless abort from a half-written image.

In `ChildRun::update()`, a transfer that does not finish calls `ReportUnfinishedUpdate`. The code then sets `state_` to "unknown" only if `StillInBootloader(outcome)` is false, and returns either the stop status or `kExitDevice`. A handshake that never comes back is probably counted as still in the bootloader, so the device state is kept as it was. Nothing in the record tells the station that zero blocks went out. My plan is a branch for `NothingTransferred(outcome)`. It sets `device_["firmware_state"]` to "unchanged" and marks the state unknown, so the closing restart runs whatever mode the device is in. It then reopens the link with `ReopenLink` on the target port and returns `kExitDevice`. I prefer this to widening the `StillInBootloader` check, because "no block sent" is a separate fact that the record should state on its own.

`StationRecord` has to copy `firmware_state` into the JSON line. In the CLI test, the simulated bench sets `boot_no_handshake_answer`. The test should check that exactly one record is written and that it carries `firmware_state` "unchanged". The failed step should be "update", the last step a "restart" with outcome "ok", and the final state "operating". The exit status should be `kExitDevice`. stderr should not contain the "möglicherweise unvollständig" warning. I still need to check whether `ReportUnfinishedUpdate` prints that warning when the confirmed count is zero.